zelvora-rgn rejects PNG pictures and reports "Unknown picture file extension (.png)", so users have to convert PNG artwork to BMP before they can build a region from it. PNG input should be accepted like the formats that already work, since it is a very common format.

The error-handling test, ErrorsPrintTheMessageAndLeaveNothing, uses a file named photo.png as its example of an unknown extension. It copies bmp/pal4.bmp under that name and expects status 1 with "zelvora-rgn: <path>: Unknown picture file extension (.png)". Once the tool's format lookup accepts .png, that file no longer hits the extension check. It probably fails later, while decoding, because it holds BMP data, and then prints a different message. So this case no longer tests the unknown-extension path. I keep the case and move it to an extension that is still unsupported. I pick .webp because it is plausible and unlikely to be added soon. I also copy the BMP to photo.webp so the error still comes from the extension and not from the content.

The message format, the status code and the check that nothing is left behind stay as they are. Only the extension in the expected text changes. The real PNG support is in other files and still needs its own positive test, for example converting an actual PNG fixture into a region. That test would show the new loader works, beyond just no longer rejecting the extension.